The export sources (SQL script, dBASE, Paradox and the field-type helpers) do not share one layout. Case labels sometimes hold their return on the same line and sometimes on the next. Namespace and class braces sit on the opening line. Some lines run far past a sensible width, trailing comments use varying spacing, and includes are not consistently sorted. This makes reviews noisy and hand edits drift further apart. I want these files brought into a single consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour and output must stay exactly the same.

The SQL script writer turns values into literals in sqlValue. Whole-number kinds become numbers, floats and decimals go through data::shortestNumber, booleans become 'TRUE' or 'FALSE', and dates, times and timestamps become quoted ISO-style strings. StatementLines breaks a statement into lines under lineLimit, scriptTableName guesses the table from the line after a lone FROM, and writeSqlScript drives the export. None of that logic is in question. What bothers me is layout. One-line case bodies are mixed with multi-line ones, the Time and DateTime cases and the section() call in scriptTableName run very long, and the writeSqlScript signature overflows. The sibling files have the same habits: compact enum lists, three-space trailing comments and an out-of-order QLocale include.

I'd rather have a formatter produce the layout than fix these spots by hand, because hand fixes drift again with the next edit. So I apply one style across the files together. That style puts namespace and class opening braces on their own line and each case body on the line after its label. It wraps long expressions and signatures at a column limit and continues the operands aligned. It uses a single space before trailing comments, sorts includes and aligns nested ternaries like the one in the dBASE logical field. Struct and enum braces stay on the opening line, as they are now, so the rule is specifically about namespaces and classes. Doing every affected file at once keeps the noise to a single step and avoids a half-formatted tree.

The risk in a pure reformat is accidentally touching a token. I have to be careful with string literals such as the "hh:mm:ss.zzz" and "yyyy-MM-dd hh:mm:ss.zzz" formats, the quote characters built with QLatin1Char, and the regular expression "[\\s,;]". Wrapping must happen only between operands, never inside a literal. Comments like the one explaining dates as literals and the StatementLines description must survive intact. Reordering includes is harmless here because they are independent Qt and standard headers, though I should still confirm the build.

For checking, the project should compile exactly as before. An export of the same data to SQL, DBF and Paradox should give byte-identical files, since every returned value and every field definition (types, lengths, decimals) is unchanged. The most useful guard is to run the formatter over these files a second time and see that nothing moves. That shows the layout is reproducible and not hand-tuned. Other sources in the project probably need the same pass eventually, but that can follow separately.